Every time the index page packer tries to add an entry, it builds a fresh byte buffer just to measure the prefix shared with the page's first entry. Packing large indexes pays one heap allocation per entry. The shared-prefix result and page layout must stay exactly the same, without that per-entry cost.

Right now `TryAdd` calls `LeadingBytes(e)` to get a vector and walks it against `first_` up to the shorter length. The buffer is probably the key followed by four pointer bytes: three bytes of `data_page`, most significant first, then `row`. I infer that because the bound I need is `key_size + 4`. The vector lives only for that comparison, so the allocation buys nothing. I want to compare `e.key` directly, and only when the whole key matches, continue into the pointer bytes built in a small fixed stack array. That avoids both the allocation and a reusable member buffer that would still need clearing.

The comparison has to stop at `limit`, in the key loop as well, so a `first_` shorter than the key is handled. The pointer bytes must match `LeadingBytes` exactly, including truncating `data_page` to its low 24 bits. I still need to check that `first_` is built the same way, and whether `LeadingBytes` has other callers.

A test should check that `prefix` and `total` come out as before in these cases:
- the keys diverge partway;
- one key is a prefix of the other;
- keys are equal but the page or row differs;
- `first_` is shorter than the key.